Every time a recipe file is opened whose timestamps cannot rule out a change within their last tick, the store hashes the whole file right away. It does this so that a later check can compare bytes. That costs a full pass over the file at every start, for a check that may never happen. The store keeps the bytes it read anyway, so it should use those instead of paying for a hash up front. The outcome must not change: a same-size rewrite in place is still caught, and an unchanged file is still reported as known.

Today a reading of a file whose fingerprint fails later_changes_show() records content_hash of the bytes in StoreReading. The FileVersion a store keeps then carries that hash next to the fingerprint. look_at() stats the file first and returns as_known when the times alone settle it. Otherwise it returns changed if no hash is known, and if one is, it rereads the file and compares fingerprint and content_hash. The hash taken at load is pure overhead. The map shares the bytes it was parsed from, so the raw QByteArray is already in memory, and keeping it costs nothing extra.

I plan to give FileVersion a third member, an optional QByteArray holding the content read. It is implicitly shared, so storing it makes no copy. The hash stays for the write path: put_in_place already knows the hash of what it wrote and has no reading to share. StoreReading should keep the bytes instead of the hash. Two helpers keep look_at simple: content_known() (hash or bytes present) and has_content(bytes). has_content compares hashes when a hash is known and otherwise compares the bytes directly. Neither known means changed, as before.

Another option is to hash lazily, but a direct byte compare is cheaper than hashing and just as exact. Dropping the hash entirely would lose what the writer knows without rereading. Every aggregate initialisation of FileVersion that lists the hash now spells out the third field too: the returns in put_in_place that name a fingerprint, and the non-Unix commit path. The tests that build FileVersion spell it out too. Defaulted operator== still works because QByteArray compares by value. The loader that fills StoreReading and the places that turn a reading into a FileVersion probably need a look to pass the bytes through.

The test should show that a FileVersion holding only bytes behaves like one holding only their hash. On the later-dated file, the bytes read give as_known, and same-size different bytes give changed. The existing cases should keep their results with an empty third field: hash match, hash mismatch, nothing known, the wrong fingerprint, and the absent file. The reader that loads and then calls save_change should still write without rereading, now relying on kept bytes.